The "Spesielle punkter" dialog blocks the whole graph window while it finds the key points. It searches again on every redraw while it is open or the marks are on, and this happens on the window's thread. A very long expression therefore freezes the program. The window should stay responsive during a long search. The list should say "beregner …" until the points arrive, copying should be unavailable until then, and the marks should appear on the graph when the points are found. A function the search gives up on should be named in the list, in the current language, but not copied to the clipboard. The command-line analysis should report such functions too.

Today `Redrawn` calls `FindPoints` whenever the dialog is visible or "Vis på grafen" is checked, and `showEvent` calls it as well. `FindPoints` runs `FindKeyPoints(DrawnCurves(plan))` synchronously, stores the result in `points_` and refills the list. The marks are then drawn from `points_` onto the surface being redrawn. Nothing limits the cost, so an expression tens of thousands of characters long makes every redraw wait for the whole search. The search also repeats even when the curves have not changed.

I want the search to run off the window's thread in a `BackgroundSearch` owned by the dialog, which reports back through a `Found` signal. `FindKeyPoints` now returns a `FoundKeyPoints`, with the points and the names it gave up on. In the analysis code, each evaluation is metered against a work budget, and the sampling grid shrinks for long expressions, so a search ends instead of running unbounded. An alternative is to keep the search synchronous and only add the budget. That would cap the freeze, but it would not remove it, so I am moving the search to the background as well.

The new `Search(plan)` computes the drawn curves and skips the work when nothing changed. While a search is running it compares the curves against `asked_`. Otherwise it compares them against `shown_`, the curves whose points are in `found_`. `shown_` is optional, so the first search happens even when the curve list is empty and equal to a default vector. If the curves differ, it starts a new search, which should replace any older one; I still need to check that `BackgroundSearch` drops stale results and only emits for the newest request. `ShowList` shows "beregner …" and disables `Kopier` while searching. Otherwise it shows `Text()` followed by a `GivenUpText` line for each name. `Text()` stays limited to the points, so the clipboard never receives the given-up lines.

Drawing the marks needs care. `Redrawn` only draws them when no search is running, because during a search `found_` belongs to older curves and the marks would be wrong. When `Found` arrives, I draw the marks directly onto the graph view's surface using `window_.graph().State()` and call `ShowDrawing`. This avoids a full redraw, which would call `Redrawn` again and risk a loop. `DrawMarks` takes a `GraphState` so that both paths share it. Because the given-up lines are built in `ShowList` and not stored, a `changeEvent` on `LanguageChange` should rebuild the list in the new language.

The command-line `RunAnalyse` must adapt to the new return type. It prints the points, reports each given-up function through `Refuse` with the file-fault status, and exits with `FileFault` in that case or when not every function can be drawn. The header comment also needs rewriting, because the points are no longer found again on every redraw.

For tests, the existing fixture should wait for the window to be exposed and split `ShowPoints` into `OpenPoints` and a wait until `Searching()` is false. The existing marks test has to wait after each change of function. A new test should build a huge sum of `sin(9*x)`. It should then check that `Searching()` is true right after opening, that the list reads "beregner …", and that `Kopier` is disabled. After switching to a newer view mid-search, it should check that the final list contains the f and g intersection at 3,19 / 6,19 and the "Ga opp" line, and that the clipboard copy omits that line. Finally, it should check that the marks appear after the search ends.